Ordering-table nodes come out of the shared frame pool, so after another user makes an odd-sized allocation, the next node can land at an unaligned address. Nodes should always be 4-byte aligned, whatever else has drawn from the pool. Oversized vertex counts should still be refused.

Today otable_alloc_node clamps a negative vertex count to zero and returns null when the count is above kVertexBufferSize. It then takes sizeof(OrderingTableNode) plus n TlVertex straight from mem_frame_alloc at whatever point gFrameArena.cursor happens to be. The frame pool is shared, and other callers can leave the cursor on an odd byte, as a mem_frame_alloc(3) would. The node would then be misaligned. I don't want to make the whole pool align every allocation, because other users may depend on its packing. So I pad locally: I work out the distance from the cursor to the next 4-byte boundary and allocate that many bytes first, but only when it is not zero. If the pool is nearly full, the padding or the node allocation can fail, and the existing null check still covers that.

The test allocates 3 bytes, then a node. It checks that the node is non-null and that addr_ptr(addr_of(n)) round-trips back to n, which would break if n were unaligned. It also checks that kVertexBufferSize + 1 still gives null. For that the test needs render/prim.h. I'll also add a comment saying the size bound keeps the size in range, and swap the unused <cmath> include for <cstdint>, which the pointer arithmetic needs.